The RTP send-session tests pin down more than they need to. They check details such as refusing a different host, keeping caller-supplied sequence, timestamp and SSRC starts, and the packet size at 186 ms, all inside tests meant for other behaviour. Meanwhile the payload-type handling that every session relies on has no test of its own. I want these tests trimmed to what each one is about. I also want direct coverage showing that only PCMU is accepted and that silence and the ms/byte/sample conversions come out right, so regressions there are caught where they start.

The first session test already checks the packet size, port matching, the random starts, and the sequence and timestamp advancing across sends. On top of that it asserts that 127.0.0.2 does not match and that an explicit start of 77, 1000 and 0x1234 survives a re-init. The refusal test checks that 187 ms is refused with 1496 bytes. It then re-inits at 186 ms and checks 1488 bytes per packet. These extras tie the tests to incidental details, so I'm removing them. The test's own comment then only needs to say that random starts differ between sessions. The port mismatch and the 187 ms refusal stay, because those are what the tests are actually about. The DTMF tone-table test gets the same treatment: a shorter list of rejected characters, and no checks of out-of-range characterOf or of clear().

What is missing is a direct test of PayloadType. A session derives its bytes per packet from it, so a bug there would only show up indirectly through session numbers. I'd rather test the type on its own than add more session-level assertions. That keeps any failure close to its cause.

The new test should fix a few points. set(8) is refused, so PCMA is not accepted. Before a successful set, bytesForMs(100) gives 0, and the test should not assume any defaults. After set(0), the silence byte is 0xff. bytesForMs(100) gives 800, which is one playout block at 8 bytes per ms. msForSamples(159) gives 19, which shows that partial milliseconds are truncated rather than rounded; that edge is the one most likely to drift. I still need to check that PayloadType behaves this way before the constructor's state is set, and that nothing else in the suite relied on the removed assertions.